The threaded-fitting and worker-queue stop tests only make loose claims about the work that comes before a failing item. The driver test comments that earlier repetitions "may or may not start", because a worker that took one can see the stop first. The queue test never checks earlier items at all. So a bug that wrongly skips work taken before the failure would still pass. I want both tests to guarantee, whatever the thread scheduling, that every item taken before the failing one has run by the time the failure raises the stop, and to assert it.

Right now `FailingArray::SetFitterRng` counts every repetition it starts. It throws immediately for `failing_rep`, and it makes later repetitions wait until the stop is raised. The lambda in `WorkerQueueTest` works the same way: it throws for item `failing` and holds later items. Later items are pinned down, but earlier ones are not. A worker can take an index below the failing one and then be descheduled before it calls `SetFitterRng` or bumps `runs[i]`. Meanwhile the failing worker throws and the stop goes up. That slow worker may then see the stop and not count as started. This is why the existing comment says earlier repetitions "may or may not start", and why the lower bound is only `failing + 1`.

The cause is that nothing orders the failure after the earlier items' start. Every index below the failing one was handed out before it, because indices come from a monotonic counter. So it is sound for the failing item to wait until all of them have started. That wait cannot deadlock. Each of those items is already in some worker's hands, and that worker has no reason to block: only items above the failing index wait for the stop. So I add a dedicated counter, `n_started_before` in the array and `n_run_before` in the queue test. It is incremented when an index below the failing one starts, and the failing branch calls `test::WaitFor` on it until it reaches the failing index, then throws.

I considered reusing `n_started` for the wait. But that counter also includes later repetitions, which could arrive first and satisfy the wait early. A separate count of strictly-earlier items is what the condition actually means. For `failing == 0` the wait target is zero and returns at once, so that edge case is fine. The counter is bumped right after the item is counted as started, in the same code path, so the accounting matches.

The surrounding comments must change too. The comment on `FailingArray` should say the failing repetition waits for all earlier ones. The comment in `AFailedRepetitionStopsTheOthersAndReachesTheCaller` should now say every repetition before the failing one has started. The `WorkerQueueTest` comment should explain why the failing item waits: a worker that took an earlier item could otherwise see the stop first. The existing bounds `n_started <= failing + n_thread` and `>= failing + 1` stay valid. I leave them as they are, since the upper bound is still the real check that the stop was heeded.

For assertions, the queue test gets `EXPECT_EQ(n_run_before, failing)`, streamed with `failing` for diagnosis. That pins down that exactly the earlier items ran, with none skipped or doubled, alongside the existing checks that the failing item ran once and at most `n_thread - 1` later items ran. I assume `test::WaitFor` takes an atomic and a target value, as its existing use for the stop probably does; that signature still needs a look.